When an alert comes while the message popup is already on screen, the popup keeps showing the earlier message, which may no longer be true. An alert that comes while the popup is sliding away is lost. A popup that reaches the end of its time during a call also leaves while the operator may still need it. Wanted behaviour: the popup always shows the newest message. An alert during the slide-out brings the popup back once it has gone. While a call rings, the popup stays in place until the call is let go.

Today, when `m_loaded` is set, `showPopup` returns at once, so the label keeps the old text and the timers keep running. `load` sets the text, sets the `m_timer3` dwell interval and calls `setTop`. `onTimer1Tick` starts `m_timer3` when the slide-in ends, if the interval is above zero, and `onTimer3Tick` starts the slide-out right away. `unload` stops `m_timer3`, hides the popup and clears `m_loaded`. No path brings a departing popup back, and nothing can delay its exit.

For a popup that is already loaded, I only replace the text, using the same `boundedText(PageText::shown(...))` that `load` uses. I leave the slide and the dwell alone, so the remaining time is not reset. If the slide phase is `SlidingOut`, I don't reverse the motion. I set a flag instead, and `unload` clears it and calls `load` once, so the popup comes back with the newest text. For the hold, `onTimer3Tick` records that the dwell is over and slides out only when the popup is not held. `setHeld(false)` then starts the slide-out if the popup is loaded and its dwell is already over. The dwell-over flag has to be reset in `load` and whenever `m_timer3` starts again. When `msgTime` gives a zero interval, the dwell timer never starts, so releasing the hold does nothing. The header comments need updating, and a `shownText` accessor helps the tests. The tests should pin down four things: the new text appears while the popup slides in and while it rests, without resetting the remaining time; the popup comes back exactly once after an alert during the slide-out; a held popup stays at rest past its dwell; and it leaves as soon as it is let go.